The stress harness does not drive the plug-in the way a real host does. It prepares the plug-in from the message thread, with the audio thread parked, but JUCE's own audio player prepares on the audio thread between runs. So that path never meets the other threads. Nothing guarantees that the extreme rates are ever used. Short blocks are rare. Automation never pauses long enough for undo steps to close. The state thread keeps the state lock almost all the time. I want the harness changed so that the sanitizers see these real-world interleavings.

Today the message thread calls `prepareAtRandomRate` before it starts the threads. It then sets `audioMayRun`. The audio thread sleeps in 1 ms steps until that flag is set. It processes 20 plus up to 199 more blocks, then clears `audioMayRun` and raises `runFinished`. The message loop sees `runFinished` through `exchange`, prepares again and lets the audio thread go. So prepare always runs on the message thread while audio is stopped. Host implementations are written against that promise, and the header says so. That is exactly the case where prepare can never race anything on the audio side. A plug-in hosted by JUCE's audio player gets prepare on the audio thread, while automation, state loads and message-thread actions keep going. Those meetings are what the sanitizers should see.

The cleanest fix is to let the audio thread call `host.prepare` itself at the top of every run and to remove the handshake entirely: both flags, the polling sleep, and the `runFinished` check in the message loop. I could keep the handshake and just move the call, but the flags would then guard nothing, and the dead wait would only slow the runs down. I am also reducing the run length to 10 plus up to 49 blocks, so that prepares come more often. The rate choice moves into a function that takes the run index. Run 0 uses 384000 and run 1 uses 8000, so both ends of the range are hit at once in every session. After that, three times in four it picks from `rates`, and otherwise any rate in 8 kHz to 384 kHz, as before. It reads `shared.report.runs`, which only the audio thread increments, so reading it there is consistent. The audio thread's own `Random` drives it, so the message thread's generator no longer feeds prepare.

Block sizes are uniform from 1 to `largestBlock` now, so blocks of a few samples almost never occur, yet they are where off-by-one and ramp bugs hide. I will draw the exponent uniformly instead: `exp2` of a value from 0.5 to 13.5, truncated and clamped with `jlimit` to 1 and `largestBlock`. That spreads sizes evenly over the octaves. The low end truncates to 1 and the high end passes 8192, so the clamp matters only at the high edge.

The automation thread sends one burst per millisecond, pausing only 1 ms between bursts. If the plug-in groups parameter changes into undo steps by a quiet interval, a step probably never ends. I will send 50 bursts 2 ms apart, then pause 80 ms. I am assuming 80 ms is longer than that grouping, which still needs a check against the plug-in's actual interval. The stop flag is checked inside the burst loop so that shutdown stays prompt.

The state thread does one save or load and then yields, so it takes the state lock nearly all the time and the message thread rarely gets it. I will do 20 operations back to back, so that loads still collide with audio and automation, and then sleep 10 ms, so that the message thread can win the lock in between.

Besides this file, the header has to change. The class comment and the comment on `prepare` need to say that prepare happens on the audio thread between runs. Every `Host` implementation needs a look, so that its `prepare` no longer relies on being on the message thread. The final quiet block after the threads stop stays as it is. A test should confirm that the first two runs use 384000 and 8000, that block sizes of 1 and `largestBlock` both occur, and that automations, saves, loads and message actions all count above zero at the end.